The "save after another user's change" test for products is hard to scan next to its sibling test for transactions. The per-case table declaration spreads its member list over several lines. The four separate equality checks after each save hide the fact that there are really only two claims. The first claim is that the stored row holds the expected reorder level and price. The second is that the editor's record matches the stored row. I want the test to read in that compact shape without changing what it checks.

Today the test builds a small anonymous struct table, with one case per answer to the overwrite-or-reload prompt. The members are answer, saved, reorder and price, declared over several lines. After the second editor's save, it loads the stored product. It then asserts curReOrderLevel and curStdPrice one at a time, first against Cur(c.reorder) and Cur(c.price), and then the second record's two fields against the stored ones. The "written, or reloaded" idea spans two lines and only one of them carries the comment. The matching transaction test is being collapsed to a single-line struct declaration as well, so both files should share a shape. I'm folding the struct onto one line and pairing the two currency fields with std::pair. Each claim then becomes one EXPECT_EQ, and a failure prints both values together, which helps tell a half-written row from a wrong one.

The catch is that std::pair comparison relies on the Cur values supporting operator== and printing through gtest, as they already do for the single-field checks. Class template argument deduction for std::pair needs C++17, which the project's standard should allow; that is worth a quick check. The semantics have to stay identical. For Yes, the row keeps 5.5 and 9 and the save reports true. For No, the row stays 11 and 7.25 and the save reports false. Either way the second record mirrors the store, and the closing re-save still succeeds without asking.